In a networked race, when a remote player's machine stops sending car states, its car stays on the track as a solid obstacle. Local and AI cars crash into it, wait behind it, or treat it as traffic, even though nobody is driving it. Such a car should be shown faded, and others should pass through it until its states arrive again. Once states resume, it should return to normal.

Today RemoteRacer::Update applies a pending state when one has arrived and otherwise goes on with the car's pose from the last one. Only the driver's Stale check notices that states have stopped coming, yet a silent car keeps its collisions and stays a participant that the AI sees. I'll record m_lastState as the race time of the last applied state. A rescue also counts as a sign of life, and BeginRace sets the value at the green light so a car that never sends is caught as well. When the car has started, is not finished or retired, and the gap exceeds REMOTE_ABSENT_AFTER, it becomes absent. I'm not reusing the driver's Stale check because it serves a different purpose with its own threshold.

SetAbsent only acts on a change of state and needs a vehicle. It fades the body to REMOTE_ABSENT_ALPHA, turns collisions off and silences the horn. On recovery it must not turn collisions back on while the car is off the racing line, passing through, or being rescued, because those paths own collisions and probably restore them themselves. So AIDriver gets an m_absent flag. TrackCourse::Participant has to skip absent cars, and EndPassingThrough must neither wait on them nor re-enable collisions for one. PrepareRace resets everything. Tests should cover the switch to absent just after the threshold, the restore on the next state, and no restore during a pass-through.